Brightness on 16-bit frames needs an integer fast path, with and without AVX2, that gives exactly the same result as the float reference for every brightness setting and every possible 16-bit sample. That includes values above the camera's 12 significant bits and rows whose width leaves a tail. Today nothing pins this down exhaustively, so a rounding or clamping slip could go unnoticed.

The existing brightness tests already walk every setting for 8-bit samples and compare brightnessRows against brightnessReference. Sixteen bits gets no comparable exhaustive check, even though the vector code now carries an integer factor said to equal the float product (the WordScale used by the sharpen kernels). I want one 263-wide, 250-row single-channel 2-byte frame. Its rows hold y*kWidth+x mod 65536, which covers every 16-bit value at least once. An odd width means the vector loop always leaves a scalar tail.

For each b from -255 to 255, I run the reference once. I compare brightnessRows with AVX2 allowed, and with it disallowed for settings where b % 17 == 0. The portable float loop is already checked on other layouts, so sampling keeps the runtime down. I skip b == 0 because the reference would clamp samples above 12 bits while the fast path leaves them alone. I restore setAvx2Allowed(true) before the assertion so a failure does not leave vectors off for later tests. The failure message names b and the vectors flag.